When a plan's structure names carry Latin-1 bytes, as Windows exports write them (for example "Réctum"), choosing one in the index editor saves a name whose bytes differ from the plan's. The saved index then no longer matches its structure. The picked name must keep the plan's exact bytes.

Today the index editor fills ComboBox2 by passing each structure name through QString::fromStdString, which reads the bytes as UTF-8. Fields() then writes ComboBox2->currentText().toStdString() back. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so it comes back as different bytes. The stored IndexData name then stops matching the plan's DVHDataset name. The display side is being moved to DisplayText, which probably shows such bytes as "é". Going back from the shown text with toStdString would turn that into UTF-8 "é", which still fails to match. So I record the exact bytes behind every shown name in a QHash keyed by the shown text. I fill it when names are offered, through a shared OfferNames used by both CurrentPlan1Click and All1Click, and when an existing row is loaded. Text that is not in the map, because the user typed it, still falls back to toStdString. TFormDVHs needs the same treatment in Button4Click and FillNames.

The test builds a plan whose first structure name holds the byte 0xE9. It opens the editor, picks the entry whose display text is UTF-8 "Réctum", sets a kind and clicks Button1. It then checks that IndexData[0].Name still holds the original Latin-1 bytes.